Generating postings from the posting-generation window writes movements for anyone who can open the window, and opening it only needs some right on the postings. Writing them should need the insert right on the postings, with administrators always allowed. A user without that right should get a refusal message, and nothing should be written.

Right now PostingGeneration::gera takes a db::Database and a language offset. It writes movements for whichever documents are marked and returns the success text "Inserção de movimentos efectuada com sucesso." or a failure outcome. No right is checked at that point, so the window's own entry check is the only gate, and that check accepts any right on the postings. I want gera itself to refuse. Then every caller is covered, not only the window. Other writers in banking, such as Reconciliation::confere, AuthorisationCreation::grava and Ledger::eliminaMovimentosConta, are moving to take a Session and check it first.

I'll change gera to take a Session, so it can reach the user, the database and the text lookup. The check skips administrators (userLevel equal to rights::kAdministratorLevel). Everyone else goes through rights::refusalWithout with Postings::rightsKey() and Right::Inserir, and a refusal comes back as a warning outcome before anything is touched. The database and offset then come from the session. I also need to update callers and the header comment. Tests should confirm three things. A non-admin without insert gets the refusal text and no rows are written. An administrator passes even without the explicit right. A user with insert gets the usual success outcome.